Particle rendering is slower than it needs to be. Every particle quad goes into one indexed draw, so as soon as a single particle crosses the edge of the view volume the whole batch is sent by the GL down its slower clipping path, and every quad pays for it, including the ones that are fully visible. The batch should be drawn so that quads lying wholly inside the view volume do not pay for the few that cross its border. The picture on screen must stay exactly the same.

The particle batch keeps one vertex list and one index list. When a quad is added, its outcodes are combined. If every corner is outside the same plane, the quad is dropped. Otherwise its four vertices are appended, and six indices are pushed: kClippedTriangles when any corner is outside, kTriangles when none is. `draw()` then saves the fog coordinate source, loads identity matrices, points the four client arrays at `vertices_`, issues one glDrawElements over all the indices, restores the state and clears both lists.

The trouble is that the GL decides per draw call whether clipping is needed. A single crossing triangle in that one call pushes every triangle in it onto the slow path. The fix that fits the existing outcode test is to keep two groups: quads wholly inside and quads that cross the border. Each group gets its own vertex and index lists and its own draw call. The bulk of the particles then go through the fast path, and only the few crossing quads take the clipping path.

I could instead sort one list so the inside quads come first and issue two glDrawElements over index ranges. That still needs bookkeeping for where the split falls and a sort or two passes. Two small containers sharing an `add` and a `draw` are simpler. I'll make `Quads` a nested struct with `vertices`, `indices`, `add(quad, triangles)` and `draw(fogCoordPointer)`. Its `draw` sets the four pointers to its own vertices, issues the draw and clears itself. The outer `draw()` keeps the matrix and fog handling, enables the client arrays once, calls `inside_` and then `crossing_`, and then disables the arrays. Because the pointers are set again per group, the second draw cannot read the first group's vertices.

Reordering the quads is only correct if order does not affect pixels. As I understand this particle state, the blend is additive and depth writes are off, so any draw order gives the same result. I'll state that assumption in a comment on the struct so nobody later changes the blend mode without noticing. I'll also reword the comment on `draw()`: quads are now drawn in order within each group, with the inside ones first, not in strict insertion order.

Edge cases. If both groups are empty, `draw()` must still return early without touching GL state, so the check becomes both lists empty. If only one group has quads, the other's `draw` returns at once, before setting pointers or issuing a zero-length draw. Indices are relative to each group's own vertex list, so `first` must come from that group's size, not a shared counter. The choice between kTriangles and kClippedTriangles follows the group, which keeps the existing split of a crossing quad along its other diagonal. The clearing moves into `Quads::draw`, so both groups are emptied after each frame's draw, and an empty group needs no clearing.

For a test I'd add quads that are inside, crossing and fully outside, then check three things. Fully outside quads are dropped. Inside and crossing quads land in separate draw calls, with the right index pattern and indices based on each group's own vertex list. A frame drawn both ways gives the same image under the additive, no-depth-write state, and both groups are empty after `draw()`.